The strand program picks up the open alert that says the strand program itself is not reporting. It does this when the alert was left open from before it started. It then notes that alert as if it were news in its own message area. It should not report its own silence to itself, since it plainly runs. The strand's other open alerts should still be shown as before.

ReadOpenAlerts selects every ALARME row for the strand whose ENDE is NULL, ordered by ALARMID. That includes the row of kind 'Strangprogramm', which the monitoring side raises when the strand program goes silent. If such an alert is still open when the program starts, the publisher reads it back on each publication. It then notes a "+Alarm" line about its own silence, which is wrong by definition. The program reading that row is running.

The simplest fix is to leave that kind out of the query with ART <> 'Strangprogramm'. I'd rather not filter the texts afterwards, because the texts are free-form and matching on them would be fragile. Closing the row from here is also out, because ending it belongs to whoever raised it. I should probably check whether ART can be NULL: such rows would now drop out under <>. The header comment needs to say this kind is excluded. The test should raise a 'Strangprogramm' alert on kStrand, alongside a normal alert and another strand's alert, publish twice, and expect only the normal alert noted once. The test's raise helper therefore needs to take the kind as a parameter.